Reading every stored batch rule, of materials or of groups, currently fetches the whole result into a record set before anything is walked. With many batch-managed materials, that set is built and held in full just to be grouped owner by owner and then thrown away. The stored rules should be read row by row instead. Access filtering must still apply, and a failure must still be shown once with the query's label. Callers need to be able to tell that the read failed, so no half-gathered owner is reported as a rule.

Right now FetchStoredRules hands the batch to GuardedFiltered, which goes through Guarded. That adds the access filter's fragments for u1, runs CurrentHostConnection().Execute, and on a HostError shows the label plus the description and returns nullptr. The caller's VisitOwners then loops Eof/MoveNext over that record set, grouping consecutive rows by owner. All I need is a forward pass, so the connection's ReadRows with a per-row callback is the better fit. The rows then reach a RowReader that indexes by column position, instead of the whole set being built first.

I'll put in a GuardedRead next to GuardedFiltered. It applies the same FilterRequest and calls ReadRows with the composed SQL, returning true on success. On HostError it returns false. Guarded and GuardedRead must report a failure in exactly the same way, so the error display moves into a shared ShowFailure. ReadStoredRules replaces FetchStoredRules and keeps the "FetchStoredRules::" label. The caller becomes ReadOwners. It reads the owner id, FNumber and FName through the reader by column index. It flushes the last owner only when the read succeeded, so a failure partway through doesn't report a partial rule. ElementOf has to take a RowReader. For the root's rule, which is still a record set, a RecordsetRow adapter probably lets ElementOf serve both.

In the tests, the row counts now come from counting callbacks: 10 once a material stops being batch-managed, and 4+2+3+3 for the restricted user. The ordered "number:FID" listing should match what the old record set gave. The group read should yield three rows with "食品饮料" first. The filtered batch text should stay identical. On a network failure ReadStoredRules should return false without ever calling the callback.